The base camera class forwards the camera-stored profile calls (reading the profile config, reading the profile flag, setting it) straight to its profile reader whenever one is set. So a camera family that installs a reader but never checks its firmware still gets working stored-profile access. Stored-profile access should only be possible after the owning family's firmware gate has passed. A camera with no gate of its own should get -1 and its arguments should stay untouched.

Today `KxKestroCamera::GetOSPProfileConfig`, `GetOSPProfileFlag` and `SetOSPProfileFlag` return `ospProfile->...` when `ospProfile` is set, and -1 otherwise. The header comment says a family with a stored profile checks its firmware first and then calls these, but nothing enforces that. A subclass that sets `ospProfile` in its constructor and skips the override reaches the reader with no gate at all.

I'll make the public virtuals return -1 unconditionally and leave their parameters unnamed. The forwarding moves into three protected helpers, `ReadStoredProfile`, `ReadStoredProfileFlag` and `WriteStoredProfileFlag`, which keep the null check. A family now has to override the public call, pass its own gate, and only then call a helper. Forgetting the override fails closed instead of open. Another option is to put a gate inside the base class, but the gate depends on the family, so I'd rather keep it in each family.

Other changes are needed too. The real families that store a profile (the QLS one probably among them) probably need their overrides switched to the helpers, and that still needs a look. The test cameras that set `ZEPSOSPProfile`/`ZEPIOSPProfile` stand for a family that has already passed its gate, so their overrides forward directly. The header comment should describe the new contract. The test should pin that an ungated camera with a reader gets -1 from all three calls, leaves `json` and the flag unchanged, and never reads the header version, since reading it would mean the reader was reached.